The C++ sources don't follow one layout. Some one-line functions sit on a single line. Opening braces of classes and namespaces go on the same line as the name, while function bodies put them on their own line. Long calls and initializer lists wrap in different ways from file to file. The code should be reformatted to one consistent house style across the widgets file, its header and the tests, so that future edits make clean, minimal diffs. This is a layout-only pass: no behaviour should change.

In this widgets file, `PictureButton::sizeHint`, `BindFocusRectangle` and `ApplyItalianFormats` each have their whole body on one line. The anonymous namespace and the helper classes `CentreKeeper`, `FocusRectangleBinder` and `EnterChain` open their braces on the header line. Yet the ordinary function definitions already put the brace on its own line. That mix is the whole problem. Nothing in the logic is wrong.

The rule I'm applying everywhere is a brace on its own line for classes, namespaces and function definitions, plus expanding short function bodies out of their one-liners. Inline getters inside class declarations, like `picture()` in the header, can probably stay compact. The other sources get the same treatment: spaces inside braced initializer lists, lambda arguments broken one per line, long argument lists re-wrapped, and the dangling `= 0` on pure virtuals moved to the next line. The empty line between the Qt includes and the standard headers in the context header goes away as well.

I'll do this as a tool-driven reformat rather than by hand edits, because hand edits would drift again. That means the formatter config probably needs to be checked in or updated alongside the sources. Edge cases are code where reflowing could change meaning, such as string literals, macros and `QTest::newRow` stream chains. Only whitespace and line breaks should move. No test changes behaviour, so what pins this down is that the whole suite still builds and passes unchanged. A format check in CI would keep the style from regressing.